Two marker-detection test files each define an identical local View helper that builds a camera pose from distance, tilts and offsets. Copies like this drift apart over time. The tests should build poses from one shared definition alongside the other TarnTest rendering utilities.

Right now this test file has its own View(distance, tiltX, tiltY, offsetX, offsetY) in its anonymous namespace. It returns an Eigen::Isometry3d that translates by (offsetX, offsetY, distance) and then rotates about X and then Y. Another test file has a copy of the same function, character for character. Both already pull RenderShot, Shot and ShotOptions from TarnTest, so the pose builder belongs next to those. I'll move View into the TarnTest helper and add a using-declaration for TarnTest::View in each test. That keeps every call site unchanged, including calls that rely on the default zero offsets.

The shared version has to keep the same signature, the same defaults and the same order of translation and rotation. If any of that changes, the rendered shots change too, and the pixel tolerances could fail, such as kTiltedPixels at 1.0 or kPixels at 0.05. No behaviour change is intended. The existing tests should pass as they are, which shows the shared helper matches the old local copies. I still need to check whether other test files have their own copy of View that should switch to the shared one.